The toolbar context that is built from the system is missing a check that it reads library settings from the family ini file. A setting such as Styles under [XStyles] has to come back from that file, and an absent section has to fall back to the caller's default. Without this, style choices stored in the ini are not covered by any test.

ToolbarContext::fromSystem takes the family ini path and returns a context. The fields I care about are twipsPerPixel and a libraryIniRead callable. The callable takes a file name, a section, a key and a default. I want a test that pins down how it behaves against a real ini file. The ContextFixture already writes the ini text it is given, which the test supplies with CRLF line endings, and exposes familyIniPath through its context, so the test can use it directly without a new helper. Going through the fixture also keeps the test tied to the path that fromSystem actually receives.

The test writes an [XStyles] section with Styles=3 and builds the context from the system. It checks that twipsPerPixel is 15 and that libraryIniRead is set before calling it. Reading XStyles/Styles should give "3". Reading a section the file does not have, YStyles, should give back the default "0". The file name passed in is "qelvix.ini", but the value is expected to come from the family ini at familyIniPath. How fromSystem maps that name probably needs a look if the test fails.